Two slider test files each carry their own identical helper that collects a slider's five images (background, normal, highlighted, pressed and grayed-out knob) into a vector. The duplicates can drift apart. Slider tests should get this from one shared place in the slider test support header.

Right now one slider test file and one serialization-style test file each define a free function, ImagesOf, with the same body. It calls CGUISlider::GetImages into five ImageResource_t locals and returns them as a std::vector<int>. The test support header already holds shared slider fixtures such as CSliderTestBase and the IMG_20x30 constant, so that is where the helper belongs. I make it inline inside TestSupport so that several test translation units can include it without duplicate-symbol link errors. The header also needs GUISlider.h for CGUISlider.

Both local copies have to go, otherwise they clash or shadow the shared one. The including files probably already reach TestSupport names through a using-declaration or qualified names, but that still needs checking. The element order must stay background, normal, highlighted, pressed, grayed, because the existing expectations compare against that order. There is no new behaviour to test. The existing image-slider tests should still build and pass unchanged.